The seat panel still shows its text only in English, and none of it can be translated. This covers the column headers (PLAYER, SCORE, ROUND, TILES), the waiting placeholder in empty seats, the tooltips on the watching and sit-out icons, and the chat lines about players connecting, spying, leaving, watching or disconnecting. The rest of the client is being localized, so all of this text should reach translators and follow the chosen language. With no translation loaded, the English output must stay the same as today. Widget object names and the internal "empty seat" detection must not change.

Today `SeatDisplay` builds its header labels from a table of plain `const char*` texts and turns them into strings with `QString::fromLatin1`. The same text, lower-cased, also forms each label's object name, such as `label_head_player`. Empty seats get `Table::kWaiting` as their initial name, and `paintSeat` copies `shown.name` straight into the label. The two icon tooltips are `QStringLiteral`s. The system lines are built by joining a name to a fixed English suffix, as in `name + " is Connected."`. None of these strings is marked for translation, so the extraction tool never finds them, and a joined suffix could not be translated well in any case.

The header table needs care. I want the texts extracted, but the same `char*` also drives the object name. So I mark each entry as a no-op translation and keep the struct holding raw English. The object name is still built with `fromLatin1(...).toLower()` from the untranslated text, and only the visible label goes through `tr(h.text)` at runtime. That way anything that finds these labels by name keeps working, whatever the language.

The waiting placeholder is harder. `Table::kWaiting` probably serves as a sentinel in the table model, and `table_->waiting(seat)` likely depends on the stored name matching it. That needs a look. I should not store a translated string in the model. I leave the model as it is and translate only at display time: the initial label text becomes `tr("<Waiting>")`. In `paintSeat`, a name equal to `Table::kWaiting` is shown as that translated text, and any other name passes through. This assumes `kWaiting` is literally "<Waiting>", which I should confirm so that untranslated output stays the same. One edge case: a real player whose name exactly matches the sentinel would also be shown with the translated placeholder. That seems acceptable, but I note it.

For the chat lines, every joined string becomes a whole sentence with a `%1` placeholder filled by `.arg(name)`. Translators can then move the name wherever their grammar needs it. In `justwatching`, I pick between two translated templates first and apply `.arg` once to the result, so both sentences are extracted in full. The tooltips and "You are Connected." / "You are spying." simply become `tr(...)`. `SeatDisplay` is a `QObject`, so `tr` resolves to its own context. I still need to check that the class declares `Q_OBJECT`, because without it the strings land in the wrong context.

This follows the same pattern used elsewhere in this effort. `GameFlow::refuseWhileHolding` and the dispatcher's `line` helper take a `const char*`, so their callers mark literals with `QT_TR_NOOP` and the helper calls `tr(message)`. The menus in `Tchat` switch to `tr`, and `Tchat` picks up the languages header. I keep the seat panel consistent with that rather than inventing another scheme. The translation source files will need regenerating so the new strings appear under this class's context.

A test should confirm three things. First, with no translator installed, the headers, the waiting label, the tooltips and each system line read exactly as they do now, including "X is Connected." and "X disconnected.". Second, the header object names are still `label_head_player`, `label_head_score` and so on. Third, with a test translator loaded, the headers, tooltips, and a seat reset to waiting all show the translated text, while `waiting(seat)` still reports true for that seat. That last check is what confirms that translated text never reaches the model.